When documents are merged with the "between" option set to page layout, a document whose header contains only a picture does not come through whole. The merged result should keep that header picture, report no lost parts and show no steps dialog. This should hold both when merging in the office and over the bridge.

The page-part copy carries a set of lost items for whatever it cannot move. A header made of a picture anchored in its text has probably been copied as text alone, so the picture is dropped or reported as lost. To carry it across I have to record where the anchor stands in the source header text: which paragraph, and how many characters in. placeIn finds this by comparing region starts with XTextRangeCompare and measuring the string from the paragraph start up to the anchor. placeAt rebuilds that position in the target text. It falls back to the last paragraph read when the paragraph is missing, and to the text end when no paragraph was read. It clamps the character offset to SAL_MAX_INT16, because goRight takes a sal_Int16. I copy a fixed list of look properties (graphic, crop, size, orientation, surround, and so on) rather than every property, probably because some properties cannot be set on a newly inserted object.

The test merges the runs document with the picture-header document using page-layout mode. It runs once in the office and once with a bridge shaping way. Each time it asserts that no steps are reported, that two passes are recorded, that the second pass lost nothing, and that the merged model has exactly one picture. It closes all documents before and after each run so the two runs cannot interfere with each other.